The application has no general-purpose message dialog created at startup. Other parts of the program need a shared message window they can show. That window should be built alongside the other dialogs when the main window comes up, so it is ready whenever something needs to display a message.

RunProgram keeps a table of named factories, each of which creates a dialog with MainForm as its parent and stores it in a global pointer: AboutForm, PatternForm, DRAMTestForm and SetCurrentThresholdForm. The message dialog has no entry in that table, so nothing creates it, and any code that shows it probably finds its global still unset. I follow the existing pattern and add a "MessageForm" entry that constructs TMessageForm(MainForm) and assigns it to MessageForm. I also include its header next to the other dialog headers. Creating it on demand from the callers would break the convention the table sets, where every dialog is built once and owned by the main form.

Some things still need checking. The global MessageForm has to be declared, probably in main_globals or in the dialog's own header. The form class and its header must exist and be part of the build. Where the entry sits in the table may affect creation order, so I place it before SetCurrentThresholdForm, keeping it with the other dialogs. A test should confirm that after startup MessageForm is non-null and its parent is MainForm.